After an upload, the search form reports each uploaded part's new state to the online ERP service one request at a time, and the form freezes until every request returns. The dealer cannot cancel, and keys typed meanwhile can still start actions. Reporting should happen while the form visibly waits and can be cancelled. The result should still be one message saying how many parts' states were not saved, with the first reason. Rows whose state was not stored must keep their old state.

Today the form drives the reporting itself. UpdateQelSyncState posts one part's state report, and its requestFailed flag tells the caller that the service did not answer. The form loops over the parts, counts the failures and passes a count and a first reason to StateReportsFailedText. The form, though, is moving to asynchronous requests through a busy window, so a per-part call that blocks the UI thread cannot stay. I am moving the whole loop into the service layer as ReportPartStates. It takes the URL, the part numbers, the sync type and a cancelled predicate, and returns one TStateReportOutcome per part number, in the same order. The form can then run it while it waits and mark only the rows whose outcome says stored.

For the posting I am adding a small PostOnlineErpForm. It wraps PostMultipartForm into a TOnlineErpReply carrying Ok, Body and Err, and passes the cancelled predicate through. PostMultipartForm wants ownership, so I copy the form into a fresh unique_ptr. That needs TMultipartForm to be copyable, which I still have to confirm.

The loop keeps the old rule that an unanswered request stops further posting. Once a reply is not Ok, the remaining parts are not sent and get a default outcome, which should mean not stored with an empty reason. A part the service answered for but refused gets the message from ReadStateReportReply. StateReportsFailedText now takes the outcomes. It counts the parts not stored, keeps the first one's reason, and returns an empty string when everything was stored, so callers test emptiness instead of a count. Tests should pin down several things. Outcomes line up with partNos. Posting stops after the first failed request. The text is empty when all parts are stored. The count and first reason are right when some parts fail.